While the change-directory chooser is open, clicking or double-clicking a listed entry can resolve against the wrong folder. This happens when the owner's destination text is replaced meanwhile, for example by an Add. Folder names that are not UTF-8 can also be mangled between the chooser and the destination edit. The chooser should always follow the folder it is actually listing and carry path bytes intact.

Today the chooser keeps no record of its own of the directory it lists. ChangeAndList pushes the current directory into owner->SetDestinationText. OnDirectoryClick, OnDirectoryDoubleClick, OnDirectoryOk and the initial edit-field text in Create then read it back through owner->DestinationText(). That text belongs to the owner, and an Add hands the next root a text of its own. After that, TargetOfLine resolves ".." or a subfolder against a path unrelated to the listed lines. I will give the window a directoryText member, set in ChangeAndList, and resolve everything against it. I still hand each directory on to the owner. I rename the parameter to directory so it does not shadow the member.

Separately, the destination edit goes through PathToDisplay and PathFromDisplay, which can lose non-UTF-8 bytes. When the edit is an OwnEdit I will read and write its raw bytes, and fall back to the display conversion otherwise. A test should pin down two things. First, after the owner's text is replaced, a click still targets an entry of the listed directory. Second, a non-UTF-8 folder survives the round trip through the chooser.